Several search screens each build their own LIKE pattern for "containing", "starting with" and "ending with", so the rules can drift apart. The global search screen should follow the same single shared rule as the others, so every search matches the same way.

Today VinculaPalavra in TF_PesquisaGlobal builds the pattern itself. RadioButton1 gives %palavra%, RadioButton2 gives palavra%, and anything else gives %palavra. The result is bound to the WordSearch parameter. The same wrapping is repeated in the títulos-a-pagar screen, both global filters and the Predicado helper. That copying is the real problem. I am moving all of them onto one PadraoLike(operador, valor) that takes the operator names "Contendo", "Iniciado" and "Finalizado". I am not keeping the local if/else, because then this screen would no longer follow the shared rule if that rule ever changes.

Here I map each radio button to its operator name with the same fallback, so the third button still means "Finalizado". PadraoLike returns an optional, but the name I pass is always one it knows, so dereferencing it directly is fine. Whether % or _ typed by the user are treated as wildcards now depends on the shared helper, so I still need to check how it handles them. A test should pin the bound value for each radio button, including an empty word and a word that contains % or _.